The measurement loader and the spreadsheet export can reach different verdicts on the same damaged file. The loader ignores the "#Measurements" count and turns an unreadable "Compteur" value into zero hours without a word. Header coefficients so large that the radon activity or pressure is not a finite number are used silently. An input that never ends, such as /dev/zero, is read forever. Every command should refuse a bad file the same way, naming the file, the line and the offending header field. Inputs with no end should stop with a message that states the limit.

Today the loader keeps its own `readHeaderPart` in an anonymous namespace. It requires the HEADER marker, reads the master block, checks the sensor count against `kSeriesSensorSlots`, reads each sensor block and parses the configuration field. It then reads the PIC version and throws away the "#Measurements" line, with a comment saying the stored records are what count. The counter line goes through `tryParseInt(...).value_or(0)`, so "Compteur;abc;" quietly becomes zero operating hours. The export probably reads the same header with its own code and stricter rules, which is why one file can get two verdicts: the loader accepts it and the export refuses it, or the two cite different lines.

I want a single header reader that both paths share. It takes the sensor maximum as an argument, because the export can probably hold more sensors than the program can plot. It returns the header line, the record count and whether a counter line was present. It parses the "#Measurements" value and the counter with `parseInt` inside `atCurrentLine`, so a bad value is reported at its own line. I also split the sensor-count check in two. A count outside 0 to `kMaxHeaderSensors` "is not a sensor count". A count within that range but above the caller's maximum "is more sensors than this program can show". That keeps a file's verdict from depending on which command read it, except where a command truly has a smaller capacity. The three marker constants then leave the loader, and its separate `requireMeasurementsMarker` call moves to the shared reader.

For coefficients, `sensorValues` reports a `FigureFault` when the radon activity or pressure is not finite or not below 1e15. The loader turns that fault into a `FileContentError` at line 0 through `figureFaultError`. The message names the header fields as `Labels::english()` spells them, with their found text: "Radon Coefficient" with the background noise, or "Pressure Coefficient A0". Putting the check on the computed figure, rather than range-limiting each coefficient, refuses exactly the combinations that cannot give a usable number. The export has to raise the same error before it writes anything, so no partial out.xls is left behind.

For endless inputs, `LineReader` gets two limits. `kLongestLine` is 65536 bytes, well above a 256-byte header value or a 16-number record line. `kLargestInput` is 2^31 bytes, against a probe memory of about 25 MB. A regular file over the size limit is refused in the constructor. A pipe or device has no size, so `fill` has to count bytes and call `refuseLongLine` when a line grows past the limit. /dev/zero then stops at line 1 with "the line is longer than 65536 bytes".

The tests need the `MeasurementFile` helper to override one field in every sensor block, which is what `sensorField` is for. The first test puts "1e308" into the radon coefficient, then into pressure A0. It checks that both the loader and the export throw `FileContentError` naming that field, and that no output file exists. The second test mutates a good file: a non-numeric counter (line 68), an oversized measurement count (line 67), a sensor count of 4 with only one block (line 100), a count of -1 (line 5, "0 to 15"), and a file truncated before "Label 5" (line 36). For each, the load verdict must contain "meas.mra, " plus that text, and the export message must start with the load verdict. That covers both the `InvalidFile` result and a thrown `Error`.

The last test reads /dev/zero and a file holding one line longer than `kLongestLine`. Both must be refused with `FileContentError`, not hang.